The click feeder used by the recorder tests can only open its FIFO once, at start. A test that takes an audio input away and brings it back, to check that the recorder notices a lost input and recovers, has no way to reconnect the feeder. The clicks should keep their timing across such a gap, and a failed open should not leak the descriptor.

Today start() opens the FIFO non-blocking for writing, hands the descriptor to m_fifo and then starts m_clock and m_timer. If QFile's open fails after ::open succeeded, the descriptor is never closed. Once started there is no way back. When the pipe is recreated, the feeder would keep writing to a stale handle. If the file were closed, feed() would still call m_fifo.write, which QIODevice rejects. I split the open into its own open() step that closes the descriptor on failure. start() uses it before starting the clock and timer, and a reopen() closes m_fifo and opens it again.

I keep the clock and timer running through the gap rather than restarting them. feed() still advances m_samplesDone while the file is closed and only skips the write. That way clicks keep their phase on the same clock after the input returns, which is what a phase comparison in the tests can check. A non-blocking write open of a FIFO with no reader probably fails, so reopen() reports false and the test has to wait for the sound server side first. A test should pin down that a recording across a lost and restored input still carries clicks at the original phase.